The Files window currently spells every Spanish/English caption pair as an inline ternary on `spanish_`. That covers the window title, labels, group box, radio items, buttons and the "Days:", "Passes:" and "Races:" count titles. Some pairs, such as the races count, are written out more than once. The results wording and the charts window already keep their texts as named Spanish/English pairs, and this window is the odd one out. I want its texts kept the same way, so each translation lives in one place and the two languages cannot drift apart. Every caption must look exactly as it does today in both languages.

Today `TForm2::SetTexts` picks each caption with `es ? ... : ...`. It wraps both sides in `QStringLiteral` when the target takes a `QString`, such as `setWindowTitle`, `setTitle` and `setText`, and passes plain C strings when it goes through `SetCaption`. `FormShow` does the same for the days, passes and races titles. It builds the days count by appending `std::to_string(days_.size())` to a ternary. `ChooseDay` repeats the "Carreras: "/"Races: " ternary to append the race count. So the same pair is typed twice in this file, and a fix to one copy would not reach the other.

Other files already hold their texts as `Words` pairs. The results wording replaced its `Word` enum and `Say` with `words::` constants built on `records::Words`. The charts window declares its own `kCharts`, `kPrint` and so on and calls `Tr`. The TForm2 action handlers now use `kChooseARace`, `kClassification` and the rest. This window is what is left, so I bring it into line.

I declare file-local `constexpr Words` constants next to the existing layout constants. That gives one per caption, plus `kDaysCount` and `kRacesCount` for the titles with a trailing ": ". For widgets that want a `QString` I use `Tr(words, es)`, as the charts window does. For `SetCaption` I use `.Pick(es)`.

I keep these constants local rather than reusing `results::words::kClassification` or `kPasses`. Those belong to report wording and can change for the printed output, and the charts window re-declares its own pairs for the same reason. The texts also differ in places: the passes-count title needs "Pasos: " with the colon, not the group title "Pasos". The passes title refers to `kPassesCount`, which is not in the new block here, so I still need to check that it is declared and in scope with the "Pasos: "/"Passes: " pair. Otherwise the file will not build.

Two details need care. First, `Pick` probably yields a C string, so appending a count with `+` would do pointer arithmetic or fail to compile. I wrap it in `std::string(...)` before adding `std::to_string(...)`, both for the days count in `FormShow` and the races count in `ChooseDay`. The plain titles reset in `FormShow` need no wrapping. Second, the one accented text for a Qt setter, "Gráficos", used to go through `QStringLiteral`. Now it goes through `Tr`, so I should confirm `Tr` decodes it as UTF-8 and not Latin-1. The `SetCaption` path received C strings before and still does, so nothing changes there. The loop over the three print buttons becomes a single statement setting `Tr(kPrint, es)`. It still covers `printClassification_`, `printPasses_` and `printRaces_`.

The grid headings still come from `records::ClassificationHeadings`, `PassesHeadings` and `RacesHeadings`, and `SetTexts` still calls them the same way. No other line in this file needs touching.

A test should switch the form between languages and check every caption against the old strings exactly: window title, labels, group title, radio items, the four action buttons and all three Print buttons. It should also check the count titles after `FormShow` and `ChooseDay`, for example that a day list of N entries yields "Días: N" or "Days: N". Right after `FormShow`, the passes and races titles should read just "Pasos: " or "Passes: " and "Carreras: " or "Races: ", with nothing appended. The accented characters must come through intact.